On x86-64 builds that have no fused multiply-add at compile time, exp_base() gets its fma from the C library. MinGW's runtime rounds that fma twice, so on Windows the results can drift from the other platforms and lose faithfulness. exp_base should give the same correctly rounded fma result on every target, and a test should check this against the hardware instruction wherever the CPU has one.

Right now exp_base runs its Horner loop and its final high-plus-correction step through std::fma. On aarch64, or wherever __FP_FAST_FMA is defined, that is a single instruction. On portable x86-64 it is a library call, and MinGW's runtime implements it with two roundings, so exp_base's result depends on the C library. I plan to compute fma in software there using error-free transformations: a Veltkamp split with Dekker's product for a*b, then Knuth's two-sum with c, then adding the two errors rounded to odd before the one final rounding to nearest. This is exact for exp_base's operands. The header is also compiled into AVX2 and AVX-512 translation units, so the function and exp_base go into an anonymous namespace. That stops the linker from folding the portable path onto an ISA-specific copy.

The test has to cover the cases where a naive emulation breaks. Those are near-total cancellation, where c is almost -a*b, and a c far below half an ulp of the product, where the sticky bit decides the rounding. Plain random operands over wide exponents should be included too. The reference is __builtin_fma compiled with target("fma"). The test is gated on x86-64 without __FP_FAST_FMA and skipped at runtime when the CPU lacks the instruction. On any mismatch it prints the operands in hexfloat.